The operator prompts, both the plain message and the yes/no question, often come out narrower than their title, so the caption is cut off in the title bar. Operators should always be able to read the full caption, as they should on the other dialogs.

Right now QtOperatorPrompt::Message and Confirm build a QMessageBox from the icon, the caption and the text, with Ok or Yes|No buttons. They set an object name and call exec. QMessageBox sizes itself from its body text and buttons and ignores the window title. A short message under a long caption therefore gets a window too narrow for the title, and the title is elided. The application settings dialog and the About box have the same problem, so I want one shared helper in ui/widget_helpers.h, FitCaption, rather than adjusting widths by hand in each place.

In both prompts I call FitCaption(box) after construction and setObjectName, just before exec. At that point the caption and content are final, and any minimum width the helper probably sets takes effect before the box is shown. Confirm still returns whether exec gives QMessageBox::Yes, and that logic stays as it is. A long body text should keep its natural width and not shrink. A test should open each prompt with a short text and a long caption, then check that the box is at least as wide as the caption needs.